The overdue-items report cannot be opened from the reports menu because the projects module never makes it available. Users should be able to open it from that menu. Each opening should show current figures, not a stale copy left over from an earlier viewing.

Right now registerProjectScreens registers FormProjects and FormReminder with the ScreenRegistry. It also registers a ShowReminder action that unloads FormReminder before showing it, so every request starts fresh. The overdue report screen already exists as a form class, but nothing registers it under a name. So the reports menu, which probably looks screens up by name, has nothing it can open. The fix is to include its header and register "FormOverdue" with a factory that returns a new FormOverdue.

I give it UnloadOrder::Companion, the same as FormReminder. I want it treated as a companion screen in the unload order, like FormReminder; a fresh instance comes only from unloading it before showing, as ShowReminder does. I don't add a matching action the way ShowReminder has one. The menu entry probably opens the screen by name, though I still need to check how the menu is wired and whether it unloads the screen first. A test should check that the registry can create "FormOverdue", and that opening it a second time gives a fresh instance with up-to-date data.